The shell scenario tests leave two edges unchecked. A client area of 480 by 490 must not trigger a square request, while 480 by 491 already does. And a pile step that is overdue must count as due at once, not as a long wait.

In TheClientAreaIsKeptSquare the scenario checks that a 480 by 491 resize produces exactly one new square request. Nothing fixes the case one pixel short of it, so the threshold could move without any test noticing. I add a 480 by 490 resize just before it, with Settle, and expect the request count to stay unchanged. That places the boundary exactly between 490 and 491, using only the sizes the test already works with.

In TheLoopWaitsForInputWhenNothingIsDue the test checks the wait before the next pile step: lastPileStep plus 101 minus now. It never asks what TimeUntilDue returns once that moment has passed. With unsigned ticks a naive subtraction would wrap around to a huge wait. So I ask at lastPileStep plus 150 and expect 0. Both additions only tighten the tests. If either one fails, the shell code probably needs a look, not the test.